The EQ graph's edits (value pushes, edit selection, commits) currently go through the main window. The window forwards them through TForm1Hooks callbacks that the editing layer fills in. The graph should instead reach the editing layer directly, so the window only answers questions about the page it shows. The test doubles need to follow the same split.

Today TForm1 implements all of EqGraphHost. Its ShowValue and CommitEdit only relay to std::function hooks that PageControllers fills in, and SelectEdit relays to one once the edit box is found shown and enabled. IsEditBox and PointBand reach into the window's control binding. That is an indirection with nothing behind it: the real logic lives in the editing layer, and the window just passes calls along. I am splitting the edit calls into a separate interface, EqGraphEditing, which PageControllers implements. The graph holds a pointer to it, set with SetEditing and null until then, so early edits go nowhere. The hooks and the window overrides go away. I prefer a second interface over keeping the hooks with better names because it is type-checked and removes an empty relay.

The test fakes, EqGraphFakeHost and NullHost, play both roles, so each now derives from both interfaces. Then one object can serve as both the host and the editing layer. Tests should still record every push and edit selection. They should also check that ShowValue stores into ViewTable and LastEdited once the editing layer is set. What happens to edits made before SetEditing is probably worth pinning down too.